The window keeps several hand-written lists of its controls. Start-up, loading saved settings and per-song memory each read and set the bars, switches, the FFT list and the key spin box in their own way. Per-song memory even looks widgets up by name at run time and quietly skips any widget type it does not recognise. Adding or changing a control therefore means editing several places, and missing one fails silently. Reading and setting controls should follow the single control table everywhere, so per-song recall and save behave exactly like settings loading.

Per-song memory keeps its own anonymous-namespace helpers today. ControlOf finds a child widget from the row's Name string. ValueOf casts that widget to FloatTrackBar, ToggleSwitch, QComboBox or QDoubleSpinBox and returns its value as an optional double. PutValue writes a value back through the widget so its change handler runs. SongChosen loops over ControlRows and skips a row if the song has no entry for it, if it is not remembered per song, or if ValueOf found nothing. Otherwise it puts ControlFromSetting's result. RememberCurrentSong makes the same loop to build the SongSettings map.

The trouble is that this is a third copy of the same knowledge. LoadSettings copies every control into a TSettingsControls struct field by field and writes it back the same way. WithSongSettings has a switch on ControlId that maps each row to a struct field. The name lookup in this file hides mistakes: a renamed widget or a new widget type just returns nullopt, and that control is left out of memory with no error. I want the window to offer one way to read all controls into a value set keyed by ControlId, and one way to put such a set back. LoadSettings, FormCreate and this file can then all use the same pair.

With that in place, SongChosen reduces to taking the current values, passing them through WithSongSettings, and putting the result back. WithSongSettings loses its switch and indexes by row.Id directly. RememberCurrentSong reads the current values once and stores SettingOfControlValue for each remembered row. I could keep the name-based helpers and only make them stricter, but that keeps two ways of touching widgets. It also leaves LoadSettings and the song code free to drift apart. The reduction handlers move to the table as well, so the whole window follows one path.

One behaviour shifts. Before, a row whose widget could not be found was skipped. Now every row is indexed unconditionally, so the read-all routine must produce a value for every ControlId, including rows that per-song memory ignores. Putting the whole set back also touches controls that are not remembered per song. Their values come straight from the current state, so they should not change. I still need to check that setting an unchanged value does not fire a handler with visible side effects, such as restarting the frame size. The removed includes for FloatTrackBar, ToggleSwitch, QComboBox, QDoubleSpinBox and type_traits go with the helpers and the switch.

A test should check WithSongSettings on its own. Rows missing from the song map and rows not remembered per song must keep their incoming values. Remembered rows must take ControlFromSetting of the stored text, with the current value as fallback. A round trip matters too: store the current controls with SettingOfControlValue, recall them, and the remembered controls should come back unchanged.